Today the loose objects and tags a module leaves behind, the shared sphere meshes, and the spare strings live in process-wide globals. They outlive any one host and leak across hosts. A host should own everything it keeps and free it with itself. Its reuse should stay within a bound that can be configured, so a page converting molecules for hours does not grow.

Right now this header declares free functions, AddLooseNode, TakeLooseNode, AddLooseTag, TakeLooseTag, BuildHierarchies and ReleaseLooseObjects. Behind them are file-level std::set globals in the hierarchy code. Sphere meshes sit in a function-static map with a global held-count. None of this is tied to a host. A second host sees the first one's loose objects. Anything left loose is only freed if someone remembers to call ReleaseLooseObjects as the host's last act. I am moving the loose sets into a class the Host owns, and its destructor releases them. The sphere index becomes a member that Evaluate sweeps, and spare strings move into a host member too. The limits come from a KeepBudget in HostOptions.

Because of that, these declarations drop out of the internal header. BuildHierarchies becomes file-local and takes the Host. Callers reach the loose set through CurrentHost().Loose(). One case remains: a module can free a string after its host is gone. For that I add LiveHost(), which returns null when no host exists, so the free path can fall back instead of touching a dead host. Tests should check three things. Loose objects are freed when the host is destroyed. Spare strings never go past the budget. The sphere index shrinks after an evaluation replaces hierarchies.